Values can now hold exact 64-bit whole numbers as well as reals, and the simulator's helper that reads a value as an integer should follow. Today it goes through a double and truncates. It should keep large whole numbers exact and handle fractional or non-finite values predictably.

Right now `Integer` takes `value.AsNumber()`, defaults it to 0, and casts the double to `std::int64_t`. That has three problems. A whole number above 2^53 loses precision on the way through double. A fraction such as 2.5 is quietly truncated to 2. NaN or anything outside the int64 range gives an undefined cast. `AsNumber` now yields either an int64 or a double, so the cast no longer fits anyway. The hart value helpers already make this choice once: `WholeOf` returns the exact int64 when the value holds one, and accepts a double only if it is finite, integral and within range. I'd rather reuse that, as the encoder and the bit masking do, than write a visit here.

With the existing `value_or(0)`, text, fractions, NaN and out-of-range reals all read as 0. Empty probably reads as 0 too, but that depends on `AsNumber`. I need to check whether callers such as the operation-code and identity lookups relied on the old truncation. Tests should cover a 2^53+1 integer coming through exactly, 2.5 reading as 0, and a text value reading as 0.